The benchmark program times whole-catalog searches and grep, but it does not measure search as you type, where each key press after the pause either searches the catalog (first letter) or narrows the results already shown. We need each key of typing "summer" timed, with a 16 ms per key goal at 1M records. Each step's count should also be checked against a fresh search, so a wrong narrowing fails the run.

The benchmark already builds a catalog and a `search`, times pattern and grep queries, and sets `failed` whenever a count disagrees. I will add one more section before the temp paths file is removed. It pushes `kMasterList` onto the history and drives a TypedSearch, the same class the window uses, feeding it each prefix of "summer" from one letter up to the whole word. That way the first call does a full search and each later call goes through the narrowing path, probably CatalogSearch::refineWord. I time each `show` call and read the count of `catalog.currentList()`.

The timing alone proves nothing if narrowing drops or keeps the wrong records. So after each key I allocate a temp list, run `patternFill` with the same typed text, compare the two counts, release the temp list, and mark the run failed on a mismatch. That comparison pins down the rewrite of refineWord. It now tests the folder and the name as separate views instead of building one joined string, so it has to catch a word that straddles the seam between them. It also still has to defer to the wildcard matcher once the two texts together reach the long-candidate length. A refine that misses those cases would give a count different from the fresh search.